The grid footer's first cell always reads "合计". The transfer bill window needs it to read "合计:" to match its layout, and other money bills should keep "合计". I want each window to be able to word that first footer cell itself, instead of having it fixed for every grid.

Right now FooterBar paints column 0 with a hardcoded "合计" unless that column's field is in sums_. In that case it shows the sum from footerText instead. The header comment on footerText also says "合计" for the first column. Nothing lets a caller change the label, so a window like the transfer bill that wants "合计:" has no way to get it.

I'll give the grid a caption member that defaults to "合计", with a setter and a getter. FooterBar, which is already a friend, reads the member in place of the literal. Because the default matches today's text, grids that never call the setter look the same. I'd rather not subclass the grid or special-case field names, since this is only a label. MoneyBillKind gets a matching footerCaption field defaulting to "合计". transfer() sets it to "合计:", and TFMoneyBill passes it to DBGridEh1.

A test should check three things. A grid with no setter shows "合计". A grid with a custom caption shows that text. If the first column is itself a summed field, it still shows the sum and not the caption.